The object-dictionary scanner, which reads an object's bytes to find its top-level dictionary's subtype, does not compile in the fuzz build. That build's clang lacks `std::string_view::starts_with`, and the scanner calls it in several places. The fuzzers that exercise this code therefore cannot be built. I want the file to compile under that toolchain with the same parsing behaviour, so the code stays under fuzz coverage.

`ObjectBytes::dictionarySubtype` checks for "<<" at the cursor before it starts. Inside the loop it checks "<<" again to count a nested dictionary and ">>" to close one, and at the end it checks "stream" to reject a stream's dictionary. Each check is written as `m_bytes.substr(m_at).starts_with(...)`. `starts_with` is a C++20 member that the fuzz build's standard library does not provide, so compilation fails there. Rather than sprinkle manual comparisons at each call site, I'll add one small free helper beside `isDelimiter` that compares `bytes.substr(0, prefix.size())` with the prefix. I'll leave a comment on it naming the reason, so nobody later "modernises" it back.

Edge cases: `substr(0, n)` clamps when the view is shorter than the prefix, so a truncated buffer such as one ending in a single '<' just compares unequal and never reads past the end. The call sites already pass `m_bytes.substr(m_at)`, and that throws `std::out_of_range` if `m_at` exceeds the size. Where the cursor can end up after the loop and after `skipWhiteSpace` still needs a look. The helper does not change that precondition either way.

Behaviour should be identical. A test should pin the existing cases: a plain dictionary returning its subtype, nested dictionaries, a stray single '>' giving nullopt, a dictionary followed by "stream" giving nullopt, and input cut off mid-delimiter. Beyond that, the fuzz target must build.